The backend brush tests cover a lot that the document-level gradient drawing tests already check: preset blends, two-point line gradients, pad and repeat spreads, line transforms, moved path-gradient centres, and getter round-trips. When gradient behaviour changes, the same fact has to be fixed in two places. I want this file reduced to what only it can check: the basic pixel behaviour of linear and path gradients and their wrapping, and the refusals of degenerate input. The refusals must still be covered, and the header comment should say where the rest is tested.

This file now tests gradients from several angles at once. LinearPresetBlend fills with a three-stop blend and reads back the count. LineFromTwoPointsSpreadAndTransform checks tiling from two points, refuses a singular matrix while setting up pad spread under a matrix that doubles y, and only at the end checks that a zero-length line is refused. EllipseCentrePointAndSpread moves the centre to (30, 50) and samples pad and repeat spreads before it gets to the square path. Several other tests also read getters alongside their pixel checks: GdipGetLinePresetBlendCount, GdipGetPathGradientRect, GdipGetPathGradientCenterPoint and GdipGetBrushType on a clone.

The document-level gradient drawing tests probably already cover blends, spreads and transforms as documents use them. Before I drop anything I need to confirm that they cover preset blends, pad and repeat spreads, line transforms and a moved centre point. If one of these has no coverage there, I should move the check rather than delete it. The getter reads add little on top of pixel checks that already show the state took effect. The stop-count check after a refused blend says nothing beyond the red pixel at x 0, which shows the old blend is still in place.

I could keep the long tests and trim them, but their value is mostly in the middle, and that middle is the part that duplicates the drawing tests. The refusals at their tails are the one thing a drawing test cannot show well, because a document never asks for a zero-length line or a singular brush matrix. So I will gather the refusals into one test about degenerate settings. GdipCreateLineBrush with identical points must return OutOfMemory and leave the output null. GdipSetLineTransform with a flat matrix must return InvalidParameter. The square-path gradient keeps its check that spreads belong to ellipses only.

One edge case changes. The singular transform used to be refused after a good transform was already set. Now it is refused on a fresh brush running from (0, 0) to (10, 0). That is fine, because the refusal does not depend on any earlier transform. I still delete the matrix and the brush. The square path used to borrow the ellipse fixture's test; it now sits in the same test after the line-brush checks. RedToBlueFrom remains as the helper for the fresh brush.

The other backend suites are being thinned the same way. The graphics file drops its singular and non-finite world-transform tests in favour of a degenerate-transform drawing test. The paths file drops its fill-rule star and merges its two line-joining tests into one loop. So the header comment here should, like theirs, name what stays and point to the gradient drawing tests for the rest. I should check whether cstdlib is still needed once the tests are gone. I will leave it unless nothing in the file uses it.

What the remaining tests must pin down: a linear gradient runs horizontally across its rectangle and tiles; a blend that does not span 0 to 1 is rejected and leaves the red start in place; a path gradient has its last colour at the centre and its first on the rim, clamps to nothing outside the box, and mirrors its tile; a cloned general-path gradient still draws a black centre; and the degenerate settings are refused.